The code that frees the Direct3D device's own resources exists twice: once in the device-restore path and once in graphics shutdown. The screen surfaces, each render target's texture and depth surface, the index buffer and the vertex buffer (including unlocking it if locked) are released in both places. These copies can drift apart, so a fix applied to one path can easily miss the other. I want a single teardown that both paths share, with restore and shutdown behaving exactly as they do today.

Right now restoreDevice returns false when there is no device. Otherwise it releases screenSurface, screenDepthSurface, every target's texture and depth, and the index and vertex buffers, then calls device->Reset(presentation) and createDeviceResources. releaseGraphics repeats nearly all of that inline. It frees the textures, releases the screen surfaces, releases each target's texture and depth while deleting the record, unbinds and releases indexBuffer, unlocks the vertex buffer if lockedVertices is set, and then unbinds and releases vertexBuffer. Its calls to SetIndices and SetStreamSource go through device without checking for null.

I'll move the restore-side release into releaseDeviceResources and have both paths call it. The two callers differ only in what happens to the EngineTarget records. Restore keeps them so createDeviceResources can give them new surfaces. Shutdown deletes them afterwards, so its loop only needs to walk the list and delete. The shared routine touches nothing but device-owned objects, and I'll add a comment saying the records are meant to stay.

Because the routine calls device methods, releaseGraphics should only call it when device is non-null. The interfaces could only exist if a device created them, so skipping it without a device should lose nothing, though that is worth a quick check. The rest of shutdown keeps its order: textures are freed first, and currentTarget, the bound textures and blendMode are cleared afterwards. A test should cover a device reset with a render target that is live and a vertex buffer that is locked. It should confirm the target survives and renders afterwards. Shutdown should then leave no leaked interfaces and should not crash when the device was never created.